Every link's receive thread holds the pending-request lock for the whole reply dispatch, including each handler's conversion and the host callback it triggers. One slow handler or callback therefore holds up replies for unrelated devices on other links, and host threads that register or remove requests meanwhile. Handlers and callbacks should run without that lock, so replies for different devices no longer serialise. The guarantee owners rely on must hold: once removing a request returns, no handler of it runs any more. A handler removing its own request must not deadlock.

Today DispatchReply takes PendingRequests' lock and gathers the matches into a stack array of eight, spilling into a vector. Under the same lock it calls the local Deliver on each one, which runs the handler's Accept and OnData and then sets the request's event, and finally releases the reference. Because everything happens under one lock, Remove gets its safety for free. Unregister probably contends on that lock, so by the time it unlinks a request no dispatch can still be inside its handler, and the owner may free the handler straight after. The cost is that every receive thread serialises on this lock for the full length of every callback.

I want the lock held only while matching. Collect runs under the lock: for each match it bumps the request's inFlight, records it in a thread_local list of held requests, and adds it to a Batch with the same eight-slot layout. The lock is then released and Deliver runs the handlers. The reference the match took keeps the Request object alive, but it does nothing for the handler's owner. So Remove has to wait until inFlight drops to the number of holds the calling thread itself has on the request before the maker's Release, and it must be called without the registry lock, because the delivery it waits on may need that lock. I considered keeping the lock and just shrinking the handlers, or adding a lock per request. Neither removes the cross-device serialisation as cleanly as a per-request drain count.

Self-removal is the tricky case. A handler that removes its own request, or removes one held by an outer dispatch on the same thread, would wait on itself forever. That is why WaitDelivered counts how many times the calling thread holds the request in the thread_local list and waits only until inFlight falls to that count. The wait uses drainMutex_ and a condition variable, and that mutex is taken alone. Finished decrements inFlight and notifies only when the request is no longer linked. Unregister clears the atomic linked flag before Remove reads inFlight, and Finished decrements before it reads linked, so one side always sees the other. Taking and dropping drainMutex_ just before notify_all closes the window between the waiter's check and its sleep. In the common case, where the request is still registered, no lock is taken.

Deliver also checks linked per request. A request unregistered after the match, whether by an earlier handler in the same batch or by another thread, gets neither OnData nor its event set. Before, every matched request had its event set. I clear the thread's hold and call Finished before setting the event. That way a host thread that wakes from the event and at once removes its request finds nothing left to wait for.

Register has to set linked, and Unregister has to clear it. Request gains the atomic inFlight and linked fields, and the header needs the Batch class and updated notes on threads and lock order. I still need to check every caller of Remove to be sure none runs with PendingRequests locked. Unregister must stay non-waiting so it can be called with the lock held.

Tests should pin down the following. A handler blocked in one dispatch does not stall a dispatch to another device on another thread. Remove from another thread blocks until that handler returns and does not block after it. Remove of its own request from inside OnData returns without deadlock. A request unregistered by an earlier handler in the batch gets no OnData and no event. More than eight matches all get delivered. A waiter that removes right after its event returns promptly.